The vertical and horizontal layout containers each carry their own long copy of the same row-layout logic, differing only in which axis is "along" and which is "across". Any fix to how fixed sizes, stretching children, padding, child spacing or alignment work has to be made twice, and the two copies can quietly drift apart so that a column and a row behave differently. I want both containers to share one implementation of that logic. Every layout that renders today must come out exactly the same, in both orientations.

Right now VerticalLayout::layoutChildren and HorizontalLayout::layoutChildren are mirror images. Each measures the visible, non-float children with estimateSize and adds up the fixed sizes plus the scaled padding along the main axis. Any child reporting zero or less along that axis counts as a stretch child. Each then adds childPadding_ between visible children and shares what is left equally among the stretch children, never going below zero. When there are no stretch children, it shifts the start of the row for center or end alignment. Finally it places each child, aligning it on the cross axis only when its wanted cross size is positive and smaller than the padded span. The only real differences are which RECT and SIZE members stand for "main" and "cross", and which of childAlign_ or childVAlign_ governs each axis.

The fix is to write that algorithm once in terms of an abstract main axis and cross axis, picked by a vertical flag. I'll make it a protected member of Container, layoutInLine(inner, vertical), declared next to placeFloat in the header. It needs children_, childPadding_, the two alignment fields, scaled and placeFloat, and all of those are already reachable there. The two layoutChildren overrides then shrink to one-line calls. I considered an intermediate base class for the line containers, and also a template on the orientation. Both add structure without removing anything beyond the duplication, and a runtime bool costs nothing that matters here.

To keep the shared body readable, I'll use a small Span with lo and hi, plus local lambdas that pull the main or cross span out of a RECT, the main or cross size out of a SIZE, and rebuild a RECT from a main and a cross span. Padding is a RECT, so the same helpers map top and bottom, or left and right, to the right axis. The four alignment tests are computed up front. On the main axis, vertical uses DT_VCENTER and DT_BOTTOM from childVAlign_, and horizontal uses DT_CENTER and DT_RIGHT from childAlign_. On the cross axis it is the other way round.

One detail to check is the size passed to estimateSize. The vertical copy passed the inner width together with "available", and the horizontal copy passed "available" together with the inner height. In both cases that works out to the inner rect's width and height. So passing the inner width and height directly is the same call in both orientations, and it removes an axis-dependent expression.

The edge cases have to survive unchanged. Invisible children still get laid out at an empty RECT. Float children are still skipped during measuring and handed to placeFloat. The spacing term only applies when more than one child is visible. Main-axis alignment only applies when nothing stretches, and cross-axis alignment only applies when the wanted size fits inside the padded span. Separately, the duplicated ScopedCom in the installer and game-package code is moving into the shared handles header under common. That is unrelated cleanup, and it only needs the callers to include that header and use the qualified name.

A test should build both kinds of container and check exact child rects. It should cover a mix of fixed and stretch children with child padding and per-child padding, center and end alignment on each axis when no child stretches, cross-axis centering and end placement, and an oversized fixed child that overflows without being clamped. It should also confirm that a hidden child ends up with a zero rect and a float child is placed through the float path. The same expected rects, transposed between the vertical and horizontal cases, make a neat check of the axis mapping.